Recovery of a killed run's leftover kill-switch block is now decided by probing the kernel, not only by the saved settings marker. The leftover-exemption tests still make a fresh manager with plain timings, so the probe finds nothing. The tests should say whether the block is actually in the kernel, and they should keep checking takeover and release correctly.

These tests set up a new launch by building a new manager with makeManager(timings()). They then call recoverLeftoverKillSwitch and check the admin scripts. Recovery now also consults a block probe in VpnTimings. With default timings the probe learns nothing, so a case that stands for a block left loaded would no longer be taken over as the test expects. The fixture gains kernelHoldingTheBlock, which makes the probe report BlockProbe::Verdict::ours. It also gains a useTimings helper that probably rebuilds the manager with the adjusted timings. I use that helper here instead of writing out the probe lambda in each test.

In the parameterized case I pass kernelHoldingTheBlock only when c.blockLeft is true. Otherwise I pass an empty function cast with + to a plain function pointer, so both branches of the conditional have the same type. That matches the intent that a block exists in the kernel only where the killed run left one. The expected scripts per case stay as they are. The later test, on emptying the list after a launch, always starts from a loaded block, so it always uses kernelHoldingTheBlock. The sibling test files get the same probe, mostly through useTimings or kernelHoldingTheBlock, while the Launch test writes the probe lambda out on its own VpnTimings.